Two file-reading routines carry their own copies of the same read loop, which reads in chunks and retries reads interrupted by a signal. One of them, `read_file`, also closes its descriptor by hand on every exit path, so each new return is a chance to leak it. I'd like them to share one loop and to release the descriptor automatically. Callers should see no difference: the same contents, the same error texts, and the same size limit behaviour for `read_regular_file`. The point is easier upkeep: a fix to the loop should land in one place.

Right now `read_file` opens the path with a raw `::open` and keeps the result in a plain `int`. It loops over `::read` with a 16384-byte buffer, retries on `EINTR`, and calls `::close` separately on the error path and at the end. `read_regular_file` has almost the same loop on `file->fd.get()`. Its only additions are a size check that returns `ReadError::Kind::too_large` with `larger_than(max_bytes)` once `text.size() + n > max_bytes`, and a `ReadError::Kind::system` error carrying the errno. Apart from that limit and the error type, the two are copies.

I'll move the loop into one helper in the anonymous namespace. It takes the descriptor, a byte limit and the string to fill, and returns `std::expected<void, ReadError>`. I don't want `read_file` to simply call `read_regular_file`, because that routine works with a file size (`file->size`) and probably checks more about the file before reading. `read_file` should keep accepting whatever it accepts today. The helper appends to a string the caller owns, so `read_regular_file` keeps its `reserve` from the known size. `read_file` passes `std::numeric_limits<std::uint64_t>::max()` as the limit, which means no limit in practice, so `<limits>` has to be included. It turns a failure back into its old string by taking `error().text`, which for a system error is still `os_error(e)`. I'll also have `read_file` hold its descriptor in the same `Fd` wrapper `read_regular_file` already uses, testing it with its bool conversion and passing `get()`. That way every early return closes it and the manual `::close` calls go away.

Some details need care. I'm doing the limit comparison in `std::uint64_t` now rather than casting `n` to `std::size_t`. With the maximum as the limit, the sum can't realistically exceed it. The bound stays strict, so a file of exactly `max_bytes` still succeeds. A too-large error still reports errno 0, and a system error still reports the saved errno. I save that errno before building any message. Since `read_regular_file` now returns after the helper instead of inside the loop, its final `return text` has to be explicit.

Tests should pin these down:
- `read_file` returns a file's full contents, including contents larger than one buffer.
- A missing path still gives the same `os_error` text.
- The NUL-in-path case still gives the same text.
- `read_regular_file` accepts a file of exactly `max_bytes`, and fails one byte over with kind `too_large` and the `larger_than` message.

If it's practical, counting the process's open descriptors before and after a failed read would show the wrapper releases the descriptor.